Pressing Ctrl-C in gdb during a reverse-continue over a long history does nothing: the run back in time keeps going until it reaches a breakpoint or the start of the history. It should stop as promptly as a forward run does, with a single stop reply, at some moment between the two ends. Users also have no way to ask the debugger where the run stands in time, or to jump straight to a known moment. A `monitor when` command should report the event count and each processor's cycles and instructions. A `monitor goto EVENT` command should move to any event already reached, and `monitor help` should list these commands.

Today `Backward` walks the snapshots latest first. It seeks to each one and runs a `Watch` in Scan mode up to the end of that stretch. The interrupt callback it passes is a local `never` lambda that always returns false, so the caller's `interrupted` is never consulted. Scan mode's instruction hook only notes breakpoint and watchpoint hits and returns true. A long stretch therefore runs to its end with no chance of being cut short, and the same holds for every earlier stretch after it.

The fix is to pass `interrupted` through `Backward` into the Scan watch. In Scan mode I count instructions in `scanned_`, and every `kPollWork` of them I check `PollDue()` and then the callback. That is the same cadence the forward run uses. Calling the callback on every instruction would probably cost too much. Checking only between stretches would be too coarse, because one stretch can cover millions of instructions. When the check fires, the watch sets `interruptedScan_` and stops. `Backward` then returns an Interrupted stop on the thread of `RoundProcessor()` and leaves the machine exactly where the scan stood. I do not seek anywhere afterwards: that position is a real moment of the history, strictly between the snapshot the scan went back to and the point it left.

For `monitor when` I need per-processor cycles and instructions, which nothing tracks yet. `AfterService` now receives the slice's cycles and hands them to `CountSlice`. That adds the cycles when they are positive, and adds `now - tallied_ - 1` instructions, because the servicing itself is one event. `Tally` also counts the slice still under way while a round is in progress. For that slice it uses `RoundSliceCycles()` and `EventCount() - tallied_`, with no subtraction because that slice's servicing has not happened yet. The counters belong in `HostState` along with `tallied_`, and `SeekTo` must restore them. Otherwise rewinding and running again would count the same stretch twice.

`monitor goto EVENT` parses the number as decimal or as hexadecimal after 0x. It refuses targets before `history_.Start()`, and it refuses targets beyond `furthest_`, the latest event count any resume has reached. That value is updated at the end of `Resume` with a max, so a reverse run never lowers it. Within those bounds, `SeekTo` replays from the latest snapshot at or before the target, edits included. gdb keeps cached registers after a goto, so the help text tells the user to run `maintenance flush register-cache`. Trailing spaces are trimmed before the command is matched. An unknown command returns nullopt, so the server can report it itself.

Other parts have to change too. The target interface gets a virtual `Monitor` that returns nullopt by default. The server handles `qRcmd,` by hex-decoding the command, substituting an "unknown monitor command" message for nullopt, answering OK for empty output, and hex-encoding everything else. The header gains the new members and the changed `Backward` signature. `HostState` needs the three new fields, and that still needs a look wherever it is defined.

The test should assemble a countdown loop of 3000000, run forward to a breakpoint at the end, and then remove the breakpoint. It then sends `bc` with an interrupt that fires after 20 ms. It should check for exactly one `T02thread:1;` reply, that the call returns well under a second, and that r1 lies strictly between 0 and 3000000. That last check shows the stop landed at neither end of the history.